The CPU clock test only infers that the facade keeps its measured speed: it times a second call and expects it to finish in under half a second. On a loaded machine that is flaky, and it never checks which thread actually did the measuring. The path where the measurement is started early on a thread of its own has no test at all. I want tests that count measurement runs directly and record where each ran. They should cover both the calling-thread path and the early-started path. Both must restore the thread's affinity mask and measure only once.

Today `CpuClockTest.MeasuresOnceAndKeepsTheThreadMask` builds its own `FakeDisplays`, starts a `Scanrik` and narrows the calling thread to its highest allowed processor. It then calls `getCPUSpeedMHz`. It checks that the narrow mask is still in place and that the result is above 100. Whether the value is kept is judged by `GetTickCount`: the second call must return the same number in under 500 ms. That is a proxy. A fast measurement would pass it, and a scheduler stall could fail it, while the real question, "did the measurement run twice?", goes unasked.

To ask it directly, the test needs to see every run. The teardown resets the hook with `nullptr`, so `SetCpuClockMeasurement` must let a test swap in its own measurement function, and `nullptr` must restore the default. That probably needs a look in the detect code, to confirm the facade and the early-start path both go through the hook rather than calling `MeasureCpuClockMHz` directly.

The replacement, `recordedMeasurement`, still calls the real `MeasureCpuClockMHz`, so the value stays plausible. Around that call it records the run count, the thread id, and whether the thread's mask is the same before and after.

Reading a thread's mask takes care, because Windows has no plain getter. `threadMask` sets the thread to the process mask, takes the previous value that `SetThreadAffinityMask` returns, and puts that value straight back. This briefly widens the thread, which is harmless. It does mean `recordedMeasurement` compares the mask on the measuring thread itself, and that is the thread whose mask matters on the early path.

Since two tests now share the setup, I am turning the suite into a fixture. `SetUp` clears `g_measured`, installs the hook and starts the facade. `TearDown` removes the hook, shuts the facade down and destroys the instance. Installing the hook before `startup` matters: if startup ever begins a measurement, it must already be counted. Resetting `g_measured` in each `SetUp` keeps one test's runs out of the other's counts.

The first test keeps its narrowed-mask check. It replaces the timing check with two expectations: the recorded thread is the caller's, and `runs` is still 1 after the second `getCPUSpeedMHz`.

The second test calls `StartCpuSpeedMeasurement` before asking for the speed. It expects exactly one run, a nonzero recorded thread id that is not the caller's, the mask kept on that thread, and the same value with no extra run on a second query. If the id matched the caller's, the facade would have ignored the started measurement and measured again itself, and the failure message says that.

One edge case: if `StartCpuSpeedMeasurement` can be called while a previous started measurement is still waiting to be collected, the fixture's teardown ought to leave nothing pending. I'll check that `shutdown` or the collection in `getCPUSpeedMHz` joins the thread, so a later test cannot see a stray run.